When several clients subscribe to a scheduled property such as a frame, and their subscriptions differ in requested count, only the first of them gets each frame. The module sends a frame once, so later reads for the other counts come back "already sent" and those clients miss it. A new subscription, or a timer read for a subscription with a longer interval, can likewise use up a frame meant for others. Every subscriber of a scheduled property should receive each frame exactly as if it had read alone, and longer intervals should still be honoured.

Today OrnaServeScheduled takes each pending property and groups its contracts by device, format and count. It reads once per group and delivers to that group's members, skipping any answer where WorthSending fails, which is result 516, "already sent". For a property the module answers only once per frame, the first group's read takes the frame. Every later group then gets 516 and receives nothing. Contracts with a longer interval sit in the same groups, so they get every scheduled read regardless of their interval. OrnaServeContractTimers also reads them on their own whenever nextDue passes. A freshly subscribed contract reads through the timers too. Either of those reads can take a frame that the scheduled subscribers have not received yet.

The fix I want is to group only by device and format, and read once per group. A count is a capacity, so I sort the members by count, largest first, and read with the largest. If the module answers ORNA_DIMENSION_ERROR, I am relying on that leaving its state alone, so the frame is still available. Those members get the refusal and I retry with the next smaller count. The first answer that is not such a refusal serves everyone left. Members whose count is at least the answer's count get it. Smaller ones get what they would have got alone: dimension error, count zero, and no data. I build that reply from the answer header with the standard error text. If the answer carries no data, everyone gets the header as is. If it is 516, nobody gets anything.

I considered reading once with the smallest count, but larger contracts would then get truncated data. I also considered trimming the big answer for the smaller contracts, but that would give them something a lone read never would. Keeping per-count reads is exactly what loses the frame.

Interval handling moves into the grouping. Interval 0 contracts take part in every schedule. A longer interval joins only when nextDue is at or before now. Its nextDue then advances by one interval, or resets to now plus the interval if it has fallen behind, so it does not fire repeatedly. Every contract of the property is marked scheduled with readPending cleared, and the timers skip scheduled contracts. I also record each property that has been scheduled. A subscription arriving later on such a property is marked scheduled immediately and waits for the next schedule instead of reading. This needs a scheduledProperties set on the server and the scheduled flag on OrnaContract.

Delivery can end contracts, for example when a client has gone, so groups keep contract ids and resolve them with FindById at delivery time. Each read must reach all its members before the next read. The read's pixel loan, released when the ContractRead goes out of scope, must end before the module is asked again. Returning right after the serving loop achieves that. I also take now once per schedule, so every property in that pass uses the same time.

Tests should cover these cases. Two contracts with different counts on one device and format, given one frame, should both receive it when the counts are large enough. A smaller count should get dimension error with no data rather than nothing. A module that refuses the largest count should be retried with the next count, and the refused contracts should see the refusal. A 516 answer should deliver nothing. An interval contract should be served only by the first schedule after nextDue. A new subscription on a scheduled property, and timers generally, should not issue a read of their own.